The joystick tests talk to SDL directly. They build the virtual pad from SDL descriptors, push axis, button and hat values with SDL calls, use SDL's hat constants, and check SDL_WasInit to confirm that headless start-up leaves nothing running. The input and window test fixtures are already moving off SDL, so this file is the one still tied to the backend library. I want the joystick tests to drive a virtual pad and check subsystem state without including or naming SDL, while testing the same behaviour as before: scaling, dead zones, button bits, hat angles, and keeping the last values after a detach.

Right now VirtualJoystickTest::SetUp fills an SDL_VirtualJoystickDesc with 4 axes, 20 buttons, 1 hat, vendor 0x1234, product 0xABCD and the name "Velmora Test Pad". It attaches it with SDL_JoystickAttachVirtualEx and opens it with SDL_JoystickOpen, keeping an SDL_Joystick* handle. The poll tests then call SDL_JoystickSetVirtualAxis, SetVirtualButton and SetVirtualHat and ignore what those calls return. PovFromHat is checked against the SDL_HAT_* constants, and the no-window-system test checks SDL_WasInit(0). The shared InputTest fixture no longer includes SDL.h, so this file is the last one still depending on the SDL API.

I'll use the vlm::testing helpers that the other test files now rely on, because the fixture already uses them. The driver header probably exposes the virtual pad too. I'll need to confirm it provides VirtualPadShape, AttachVirtualPad, OpenVirtualPad, CloseVirtualPad, DetachVirtualPad, the SetVirtual* setters, the kHat* constants, AnySubsystemUp and LastError, with the signatures I'm assuming. The device comes from AttachVirtualPad and is checked with ASSERT_GE against 0. The opened pad becomes an int that is -1 when unset instead of a pointer, so TearDown checks `pad_ >= 0` instead of a null check. DetachVirtualPad returns a bool, so the detach test changes from ASSERT_EQ(..., 0) to ASSERT_TRUE. The fields and their values stay exactly as they are, because CapabilitiesComeFromTheDevice depends on them.

A thin wrapper in each test would be another option, but it would keep SDL types in the test sources. Putting everything behind the helper layer keeps backend details in one place, and error text still comes through LastError for the failure messages. I'll also wrap each setter in ASSERT_TRUE. A value that fails to reach the pad should fail at that point, rather than later as a confusing axis or POV mismatch.

Hats need care. PovFromHat takes the backend's bit values, and one test passes kHatUp | kHatDown and expects 65535. So the new constants have to keep SDL's bit encoding, or PovFromHat has to accept them in that form. The diagonals must also combine the same way, with kHatRightUp being right and up together. I need to check the helper definitions before relying on that. Buttons become a plain bool, where the calls used SDL_PRESSED/SDL_RELEASED. Button 17 is still pressed to show that anything past the 16 tracked buttons is ignored.

AnySubsystemUp replaces SDL_WasInit(0) == 0 in the headless test. It has to report false both before and after VLM_InitJoysticks, VLM_JoystickCount and VLM_ExamineJoysticks, which still all return 0. If the helper only looks at some subsystems, the test gets weaker, so its meaning has to match "nothing initialised". The comments about "virtual SDL joystick" and "SDL's -32768..32767 range" get reworded to be neutral, and the scaling numbers stay as they are.

The assertions themselves stay unchanged. The axes at 32767, -32768, 16384 and -1000 read through ScaleAxis. The 0.05 dead zone swallows the small R value. Button 3 goes through pushed, down and released. The hat reads 360 for up and 270 for left, and a centred hat reads 0. After closing and detaching, the last values are kept. If any of these now fail, the cause is the helper layer and not the engine, so the first thing to look at is whether OpenVirtualPad gives back a handle that the setters accept.